When building a kd-tree over a large cloud runs out of memory, `setPoints` is supposed to throw `CthrowKora3D` `ERR_MEMORY_ALLOC` with "setPoints". Today a different error can escape instead. The build's own failure logging needs memory, and when that memory is gone the logging's allocation error leaves the build in place of the intended one. The failed build also keeps holding its records while the error is raised. Callers and the low-memory test should always see the documented out-of-memory error, with logging done only as far as memory allows.

The build has several failure paths, and each one logs. If `pool.init` fails, `buildTree` catches a `CthrowBase`, a `std::exception` or anything else. It logs through `ex.getExtErrStr(true)` or a `Clog` line and then returns with the tree unbuilt. The catch-all around the build itself logs "Fehler beim Erzeugen des kd-Trees!" before it calls `releaseRoot`. Both `setPoints` overloads then check `recordCount > 0 && !built && !stopped` and call `throwSetPoints`. The trouble is that these failures are usually memory exhaustion, and building a log line needs memory too. So the logging itself can throw, probably the system's `ERR_MALLOC`. That error leaves `buildTree`, and the caller gets an unexpected `CthrowBase` instead of `ERR_MEMORY_ALLOC`. The low-memory test currently accepts that error as a pass, which hides the bug.

I'll wrap every logging call in these handlers in a small noexcept helper that runs the write and swallows whatever it throws. The log line is a courtesy, and the build's own error is the contract. In the build's catch-all I'll move `releaseRoot` ahead of the log, so the node pool is freed before the logging tries to allocate. Marking `buildTree` noexcept would not help, because an escaping log error would then terminate the process. Removing the logging would lose useful diagnostics whenever some memory is left.

Even then, `throwSetPoints` builds a `CthrowKora3D` and streams "setPoints" into it, and that may need memory as well. Both overloads repeat the same check, so I'll move it into a private `throwIfUnbuilt`. It returns when there are no records, when the tree was built, or when the build was stopped. Otherwise it resets `records`, sets `recordCount` to zero and throws. Freeing the records first gives the exception room to be built. It also means a failed build does not keep a large allocation alive. The empty-set case and the cancelled case still do not throw. The header comment for `setPoints` needs to say that logging happens as far as memory allows and that the records are released. The declaration goes beside `releaseRoot`.

In the margin test, a `CthrowBase` that is not a `CthrowKora3D` should now count as failure code 2 rather than pass as `ERR_MALLOC`. The comment describing the exit codes needs the same update. The test should show that, across the margins tried, the build ends either with a tree or with `ERR_MEMORY_ALLOC`, and never with `std::bad_alloc` or a system error. It would also help to check that after the throw the tree is unbuilt and holds no records.